Channels keep each value as the words of whatever language pack was in use when they were set. A file saved with a pack's own wording, for example "HIGH" in place of "High", does not read back the same in another language. Values should be language-independent so that any language sheet or file shows the same channel.

Today a test channel is built by assigning strings through channel[ChannelField::...]. Those strings include pack words such as "yes", or the texts of model::ValueTexts taken from the built-in pack. fillNewChannelDefaults also needs those ValueTexts, so a channel's meaning depends on the language it was filled in. I am moving the words out of the model into a words layer, with LanguagePack, Language and ValueWords. The channel then holds typed values, and fillNewChannelDefaults no longer takes texts. I could keep the string indexer and translate at the edges, but then values would still be compared as words.

This sheet test still wants to set fields from text. I am switching it to setFieldFromText from the test support header, and the using-declarations for Language and LanguagePack now point at the words namespace. The test's point stays the same. A channel saved under Chinese words shows the English sheet's words for its values, while free texts like the alias "OFF" and the tone "D023N" stay exactly as entered.